The main window's edit commands now have translatable undo labels, but edits made through script requests still record their labels as bare Japanese literals. The same goes for the "loading" and "saving" progress captions. In a translated session, a block added from a script shows an untranslated entry in the edit history, while the same edit from the toolbar shows a translated one. Script-driven edits and file progress text should follow the interface language and read exactly like their menu and toolbar counterparts, sharing one set of translations.

Right now the script request handler in Run passes plain string literals such as "ブロックの追加", "ブロックの削除", "移動", "辺の分割数", "新規作成" and "読み込み" as the label argument of window->RecordChange. The load and save commands hand FileCommand a QStringLiteral caption ("データの読み込み中", "データの保存中"). lupdate picks up none of these, so there is nothing to translate. The progress captions always show in Japanese. The history labels probably only get translated by accident, when the source text happens to match an entry someone registered elsewhere.

In frmMain, the equivalent labels for cmdAdd_Click, cmdDelete_Click, the move buttons, mnuFileNew_Click and mnuOptionDivideNum_Click are now marked with QT_TR_NOOP. That means they are extracted under frmMain's own translation context and stay untranslated source text when passed to Change. I infer that the history translates the stored label when it displays it, which would keep the text right after a language switch. I still need to confirm that RecordChange goes down the same path. If it does, the script side should mark its labels the same way and not translate them up front. Translating them before handing them over would store an already-translated string, and the later lookup would miss it.

From this file I can't use QT_TR_NOOP, because Run is a free function and has no class context. So I'll use QT_TRANSLATE_NOOP with the explicit context "kubisto::app::frmMain". The context and source text must match what frmMain's tr produces character for character. Then the script's "ブロックの追加" and the toolbar's "ブロックの追加" become one catalogue entry, with one translation and an identical history label. A separate context for script requests would double the translators' work and could let the two paths drift apart. I'll check that the namespaced class name really is the context frmMain uses, since a mismatch would make every lookup fail silently.

The progress captions are different. FileCommand shows them right away and doesn't keep them, so they should be translated on the spot with QCoreApplication::translate under the same context. That call needs the QCoreApplication include. The divide command has two branches. One delegates to mnuOptionDivideNum_Click and so already gets frmMain's marked label. The other records "辺の分割数" itself and must use the identical source string. The ValueError messages passed to Fail are aimed at script authors, and I'll leave them as they are.

The move label is shared by all six directions on the toolbar. On the script side it is a single label no matter which direction is given, which fits one catalogue entry. "色の変更" has no script counterpart here, so nothing else in this file needs it.

A test should install a translator for the frmMain context and check three things. Running the script "add" should leave the same history label as cmdAdd_Click, and the same should hold for "delete", "move", "clear", "divide" and "load". The load and save progress captions should come out translated. With no translator installed, every label and caption should still read as the original Japanese. I also want the string extraction step to list each of these source texts exactly once under frmMain's context.